Several test files carry their own copies of the same fault helpers. One is a shapefile writer that fails with "Stream write error" after a set number of cells. Another caps the file size so writes fail with a real I/O error. A third counts the process's open file descriptors. The copies already differ in small ways, and the writer-fault suite is about to cover more formats and a disk that fills up during a run. Each helper should be defined once and shared by every test that needs it, without changing what any existing test checks.

This test file defines `FailingShapefileWriter` locally. It derives from `pwnet::TGISWriteSHP` and overrides `WriteSection`. It counts down from the number it is given and throws `EWriteError("Stream write error")` when `FLeft-- == 0`, so the sections before that are written normally. The file also defines `FileSizeLimit`. That class lowers `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored so an oversized write fails with EFBIG instead of killing the process, and restores both the old limit and the old signal action in its destructor. The GUI-level test file has an identical copy of the writer. The open-descriptor counter exists twice more, as `OpenFdCount` in the writer tests' reader helpers and as `OpenFds` in the stream tests. Both walk `/proc/self/fd`.

The duplication is the problem. The writer-fault suite is probably going to need the file-size limit too, once it covers a disk filling up during a run, and that would make a third copy. I will move the fault helpers into a shared header, `faults.h`, holding `testutil::FileSizeLimit` and `testutil::OpenFdCount`. The writer goes into its own header, `failing_shapefile_writer.h`, as `testutil::FailingShapefileWriter`. I keep the writer separate because it depends on the pwnet shapefile writer and `EWriteError`, while the descriptor counter and the rlimit guard depend only on the OS. Tests that only count descriptors should not have to pull in the GIS writer. I considered keeping `OpenFdCount` inside the readers helper header, but the stream tests have nothing to do with readers, so the fault header is the better place for it.

In this file I include both new headers and drop `<csignal>` and `<sys/resource.h>`, which only the local limit class needed. The `RunErrors` cases then refer to `testutil::FileSizeLimit` and `testutil::FailingShapefileWriter`. The GUI test gets the same writer substitution. The stream tests switch from `OpenFds` to `OpenFdCount` through a using-declaration, and the writer-fault suite imports `OpenFdCount` the same way.

The behaviour of the helpers must stay exactly the same. The writer has to fail after 1234 sections, not before them, and the message has to stay "Stream write error", because the run-error cases compare against it. The limit must still restore both the rlimit and the signal action, or later tests in the same process would run with a 64 KiB cap. Since no test asserts anything new, the check is that every existing case still passes unchanged. That includes the 64 KiB limit case, the writer that fails after 1234 cells, and the descriptor-leak checks.